A bootstrap run now resamples each predictor's beta and sr^2, but the JSON output of a model's coefficients reports only the point values: b, beta, sr2, tolerance, VIF and the rest. A script that reads this output has no way to get the bootstrap intervals. Each predictor's term should carry its percentile interval for beta and for sr^2, and its BCa intervals when the run computed them. A limit that is undefined should appear as null. Output from runs without a bootstrap should stay as it is today.

Right now modelCoefficientsJson builds each term inline and passes it straight to push_back. The fields are column, variable, category, b, and the others through sr2, tolerance and vif, with orNull turning the optional ones into null. Coefficient now also holds optional betaPercentile, sr2Percentile, betaBCa and sr2BCa, each a ResampledInterval whose lower and upper limits are themselves optional. None of that reaches the JSON. I'll build each row as a local json value first, add the interval fields only when they exist, and then move the row into terms.

The text formatter prints the intervals as a separate table below the coefficients. In JSON they belong on the term itself, so I'll nest them: beta_interval and sr2_interval, each holding a percentile object and, when present, a bca object, with lower and upper inside. I'd rather attach the fields only when the run has them than always emit nulls. That keeps non-bootstrap output byte-for-byte the same. It also matches the intercept, which never gets intervals. BCa is added only when the corresponding BCa optional is set. A small limitsJson helper handles both kinds of interval. It makes each limit null when the whole interval is absent or when that single limit is undefined. This covers a resample whose predictors were dependent, leaving some limits undefined.

I'm keying beta_interval on betaPercentile and sr2_interval on sr2Percentile independently, instead of copying the text formatter's single check on betaPercentile. Tests should check three things. First, a plain run has no interval keys. Second, a bootstrap run gives each predictor percentile limits, and the intercept gets none. Third, bca shows up only when the run computed it, and an undefined limit serializes as null. Whoever consumes this JSON probably needs to be told about the new keys.